The stage size (800 by 600) is written out as a bare literal in several places: the transition cover, picture decoding, layer code and text layout. These copies can drift apart. Also, command-family bindings now record which owner bound each family. A recollection run in a second engine copies the handlers but not that ownership. It should carry both, so the two stay consistent.

FadeToBlack makes the transition cover with CreateBlank(800, 600, 1). Elsewhere the same size appears as kBmpSourceWidth/Height, as stage::kStageWidth/Height, and as a file-local kStageHeight in the loader. I want one definition in the platform header, with the others pointing at it. For the cover I use platform::kStageWidth and kStageHeight directly. I don't reach for the stage:: aliases because this file otherwise touches the sprite, the host, sound and the engine. Behaviour stays the same as long as the platform constants are still 800 and 600. That needs a look when I write the header.

RunRecollection builds a second ScriptEngine from m_host. Its constructor calls BindControlCommands, which now stamps "interpreter" as the owner of each family it binds. Then m_handlers, m_modules and m_faces are copied over. If m_handlerOwners isn't copied with them, the second engine's handler table holds module handlers whose owners are blank. Any later AddModule on that engine would then report conflicts with the wrong owner name, or miss them. So I copy m_handlerOwners next to m_handlers. A test should check that a recollection engine keeps the same owner for a module-bound family. Another should check that AddModule fails with both names when a family is bound twice.